Two problems remain when an install or undo is interrupted or only partly finishes. First, when recovery finishes an interrupted undo, it moves a file back into the backup store just because one sits at the original's name. The game may have written its own file there since, and that file should not be taken. Second, when an install or undo succeeds but the cleanup after DONE stops partway, the caller is never told. The player sees a plain success even though the next recovery still has work to do. The caller should learn where things stopped and why.

Take an interrupted undo first. `RecoverInterruptedInstall` walks `j.undo.putBack` and calls `PutBackIntoStore` on each entry. That function checks only two things: the store has no original under the name, and a file exists at the game path. If both hold, it renames that file into the store. The trouble is that after the undo moved the original out, the game is free to write a different file at the same path. Recovery would then move the game's file into the store as if it were our original. A later undo would hand the player the wrong bytes, and the game would lose a file it made.

The store already has what I need to tell the two apart. Its record was not rewritten before the undo finished, so it still names each original's hash. I'll read it with `ReadRecord`, but only when there is something to put back. For each path I look up the entry with `FindRecorded` and pass its `original` hash into `PutBackIntoStore` as an optional pointer. When the hash is given, I hash the file in place. If that comes back Unreadable, I return `GetLastError()`. If the result is not Hashed, or the hash differs, I return `ERROR_FILE_EXISTS`. That error goes through `putBack` like any other, so the journal stays and recovery reports that it is incomplete. Nothing is moved or deleted.

I could compare size or timestamps instead, but the record already holds a hash and `HashOriginal` already exists. If the record cannot be read, or has no entry or no original hash for a path, I keep the old behaviour. I would rather leave recovery able to finish than strand every put-back because of a damaged record. The default argument keeps any other callers unchanged.

Now the finish after DONE. `FinishFromJournal` currently passes `nullptr` to `FinishAfterDone` and ignores three kinds of failure: a failed `ReadOwnJournal`, a failed finish, and a failed delete of the journal. I'll give it an `InstallFailure*` and collect each of those into a local `stopped`, the finish through `FinishAfterDone` and the read and the delete through `NoteFailure`, which I rely on to yield false here. If the work did not finish, I fill `unfinishedPath` and `unfinishedError` on the caller's failure. The path is the step that stopped, or `kJournalName` when no relative path was noted. I only fill these when `unfinishedPath` is still empty, so an earlier note is not overwritten.

`Commit` and `Undo` still return true. The change is in place, and the journal left behind lets the next recovery finish the job. Their callers must read the new fields. The theme install should show a warning instead of the success text, and the test driver should print an "unfinished" line after a successful result. Both probably need a look in other files. The comment in `Commit` should also say that the failure reports where it stopped.

For tests, I want to pin down these cases. An interrupted undo, where the game file at a put-back path has been replaced with different bytes, leaves that file in place, keeps the journal and reports recovery-incomplete. The same case with matching bytes moves the file into the store. A commit whose post-DONE delete or rename is made to fail still reports success, but carries an unfinished kind, error and path, and a following recovery clears it.